The registry fuzz target, like several other sources, does not follow the project's current formatting style. Some calls and checks are wrapped at a narrower width than the rest of the code now uses, so the same kind of statement looks different from file to file. Running the formatter rewrites these files and leaves unrelated noise in every later change that touches them. This file, and the others that drifted, should match what the formatter produces under the current style, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

The fuzz target does three kinds of checking. CheckPublicView opens each parsed key with KorvexHost_RegOpenKey and queries every value with KorvexHost_RegQueryValue. LLVMFuzzerTestOneInput checks that value names are unique per key and that Serialize and Parse round-trip stably. None of that logic is wrong. The problem is layout only: the call to KorvexHost_RegOpenKey, the "type and size as parsed" check, the second query, the SameName check and the "writing is stable" check are all broken across lines at a narrower width than the style now allows. Each fits on fewer lines under the wider limit, so the formatter reflows them, and until that is done any edit here picks up unrelated whitespace changes.

I want to take the formatter's output as it is rather than hand-pick a layout. The alternative the code itself suggests is to keep the older, narrower wrapping and restyle the rest of the tree to match. That would mean undoing what most of the code already follows. It would also keep the sources and the formatter settings disagreeing, and that disagreement is exactly what causes the drift. So every statement in this file becomes what the formatter would write: the short checks collapse onto one line, and the longer KORVEX_FUZZ_CHECK calls break inside the call arguments instead of before the condition.

The edge cases are about keeping meaning intact. KORVEX_FUZZ_CHECK is a macro, so I have to make sure that only whitespace between tokens moves and that no argument, comparison or message string changes. The comments about empty, over-long or control-character names stay as they are. The same reformatting has to go over the other files that drifted. Those include the registry host implementation, where the KorvexHost_RegQueryValue signature rewraps and the ternary in KorvexHost_RegCloseKey and a trailing comment realign. They also include the config-file fuzzer, where short case labels go onto single lines, the Win32 dialog surface, an image pipeline header, and a full-disk registry test. I still need to check that no other sources are left unformatted.

For verification, nothing new needs a test, because behaviour is unchanged. What has to hold is that the fuzz targets and tests still build and pass as before, and that running the formatter again over the tree produces no further changes. That second point is what keeps this from happening again.